The test feature double used by the regen scheduling tests carries two behaviour switches: one for re-marking its own atom during regen, and one for not asking to be removed along with a feature it uses. Only scheduling cases that are being dropped seem to rely on them. The double should always behave one fixed way, so the fixture is smaller and easier to read.

Today `Feature::OnRegen` branches on whether the atom targets the feature itself. If it does, the feature marks that atom again when `remarksOwnAtom` is set. If it does not, it marks its own "shape" atom when `announces` is set. `Feature::OnRemove` marks itself for removal only when the removal targets its own id or when `removedWithRefs` is true, which is the default. The "own atom marked again" case in `StepsRunAfterAllTheirInputsEachOnce` sets `remarksOwnAtom`, and that case is being taken out along with a few others and the per-case names. With the case gone, the re-marking path has no user in that test. I still need to search the other tests for any use of either field before deleting them.

I plan to fold both switches into fixed behaviour rather than keep them as dormant defaults. `OnRegen` then keeps the single condition "target is not me and `announces`" for marking shape. `OnRemove` always calls `MarkRemove(id)`, which matches the old default, so models built with default settings behave the same. `marksOnRegen`, `onRegen` and `removesOnRemove` are left as they are. The remaining table cases (the diamond, the two chains, equal roots, the cycle, the cut atom with Z.z) should keep their expected exec lists, and that is what the suite has to confirm after the edit.